The tool library can only be fed user sets by overwriting them, and there is no way to add the current selection to a set. The "Add to library" actions on the context menu and the properties bar stay disabled today. They should add the selected markups as a new tool in the active set, with its name open for renaming. The library should also appear as a panel in the document window. The tests need to set up and reset the library in a way that still works once this exists.

Today these tests call LibraryController::setUserSets, giving it a list of sets and an optional active id. Cleanup clears the library with an empty list and std::nullopt. Once the library becomes a full model that can be built on, with built-in sets next to user sets and "Add to library" working against the active set, that call is the wrong shape. Clearing everything would leave no active set, and the add-to-library tests read activeSet(). So I switch to replacing the whole library. Setups use ToolLibrary{1, {set}, set.id}, and cleanup restores ToolLibrary::makeDefault(). That way every test ends with a sane default and never with an empty library.

Tests that only need a built-in set active should use selectSet(id) and not inject a copy of it. The steel case should also check that key 1 opens the UB picker. The context-menu and properties-bar tests should pin down the new behaviour: each trigger adds exactly one tool to the active set, holding every selected markup, and in the context-menu test renamingToolID() points at that new tool.